Music loading still trusts whatever sits at a music path. A named pipe with no writer, or a kernel file such as /proc/kmsg, can stall playback while it waits for data. /proc/self/pagemap reports no length but reads on and on. A file that another program keeps appending to is read past the size it had when it was opened. Failed loads may also leave descriptors open.

Music should be read only from regular data files, and never past their length at the moment they were opened. Anything else should be refused at once. The music already playing should keep playing, and no file should stay open after a failed load, a replaced track or shutdown.

As far as I can tell, the music path goes to SDL_mixer by name. The mixer then opens the file itself and reads it as far as the file allows. Any regularity check we make is a separate look at the path, so the file we check and the file the mixer reads need not be the same. Nothing bounds the mixer's reads by the size at open, so a kernel file that reports no length, or a file still growing, decides how much gets read. A lone pipe can block the open or the first read outright.

My plan is to open the data file once, through the data-file layer that the other tests show now hands back a handle instead of a bare FILE*. I then give the mixer an SDL_RWops built on that handle. Its size is fixed to the file's length at open. Reads stop at that length and count only whole objects, so a size of 0 reads nothing. Seeks with RW_SEEK_SET, RW_SEEK_CUR or RW_SEEK_END must land inside [0, length], or they return -1 and leave the position unchanged. An unknown whence is refused the same way. Writes return -1. Closing the RWops closes the file, so when the mixer owns the source and frees it, the descriptor goes with it.

I prefer this to checking harder before calling Mix_LoadMUS with the path. A second open by the mixer still follows the path again, and it still gets no length bound. Going through the RWops has a cost: the mixer loses the file name it used to pick a decoder from the ending. So I need a type function that picks the type the same way, ignoring case. ".ogg" gives MUS_OGG, ".wav" gives MUS_WAV, ".mid", ".midi" and ".kar" give MUS_MID, ".flac" gives MUS_FLAC, and ".mp3", ".mpg", ".mpeg" and ".mad" give MUS_MP3. A null path, a name with no ending, a bare dot, "oggg" or "ogg.txt" give MUS_NONE.

Several edge cases matter. The source opener must reject a directory, a missing file, /dev/zero, and a pipe whether or not a writer holds it, and it must do so without waiting. A kernel file that holds valid Ogg bytes but reports length 0 reads as empty, so the load fails instead of playing or hanging. Junk bytes in a .ogg or .wav fail to decode. In all of these cases the slot must keep the music already playing, Mix_PlayingMusic must stay 1, and the source must be freed on the failure path too. A successful load into an occupied slot replaces the old music and must release the old file. music_close must release everything.

The other tests show related work elsewhere: data_file_open taking a handle and accepting only reading modes, bounded readers for models, images, shaders and maps, and the Win32 MCI path refusing empty and zero-length kernel files. I still need to check that the Win32 music path never hands such files to MCI.

For the tests, I count open descriptors by reading the links under /proc/self/fd and matching path prefixes. One test pins down the ending table. Another covers the source's bounded reads after the file is appended to, the failed seeks that leave the position alone, the refused write, and the descriptor going away on close. A fixture test plays tone.ogg, asks for each refused name in turn, and checks the slot pointer, that the music keeps playing, and that exactly one file stays held. /proc/kmsg is asked for only where kernel_log_openable says the test may open it.